The full export runs slowly. Each exporter opens its statement and waits for every row before it starts building its document. Only one saved file at a time is overlapped with the next document's work. The export should read the later statements' rows and write the files while documents are being built, so that a whole build finishes sooner. It should still fail cleanly, with the right reason, and end its read transaction when anything goes wrong.

Today TDM keeps at most one saved file pending, in pendingFile_ (an optional TFileReplacement) and pendingName_. That file is put in place by the next save or by FinishSaving, so the disk work overlaps only the next document. The query side is fully serial: OpenQuery runs the statement and checks RecordCount before any work on the rows. Because rows and files arrive one after another, the build waits on the database and on the disk in turn. I want to replace the single pending slot with a saver object, TDocumentSaver, which makes, syncs and renames files on its own threads. A failure from it surfaces on a later save or in FinishSaving, and FinishSaving waits until every file is in place and records them in WrittenFiles.

On the read side, after ExportProjects has filled ProjectIds, I hand the query engine the statement texts the later exporters will open. Those texts come from a new StatementsAfterProjects, in ExportAll's order, with the per-project statements expanded once per project id. qryPublic gets async fetching. OpenQuery then checks IsEmpty instead of RecordCount, since counting would force the whole read. When something fails, the catch has to close the query and clear the read-ahead so the transaction can end. If a save also failed, that save failure happened first, so its message should be the one reported.

Tests should check three things. StatementsAfterProjects must match the handheld statement list without its first entry, including a project id with a quote. A failure in the middle of a large read must end the reading and the transaction, so that a writer can commit at once. No temporary files may be left behind.